The late-list ordering code in LateRecords::list indexes standard vectors with signed qint32 values. This produces sign-conversion warnings, and the same kind of warning shows up across the project. The build should be free of these warnings so that real ones stand out, and the behaviour must stay exactly as it is.

LateRecords::list gives each entry a Keyed {prefix, index}, where index is a qint32. It sorts byKey by prefix and then by keys[index]. It then writes place[byKey[i].index] and remaps e.order through place[e.order]. Every one of these subscripts passes a signed qint32 into std::vector::operator[], which takes size_t, so a sign-conversion warning fires at each site. I could change Keyed::index and LateEntry::order to size_t instead. But order is stored on the entry and probably read elsewhere as a qint32, so that would spread much further. Casting at the subscript with std::size_t(...) keeps the types and the stored values unchanged.

The values are always non-negative, so the casts are harmless. Index comes from i and order holds an original position, which is probably also set from a loop counter and still needs a check. A cast at the subscript, or a size_t index where that fits better, goes into the other files that use int subscripts. A test should pin the resulting order from list(): prefix first, then the full key as tie-break, followed by the daysLate sort, and it should match the current output exactly.